Clearing learned addresses by port, by VLAN, or by port and VLAN together has to act on exactly the entries selected. "L2 clear Port=… Static=false" should remove every non-static address learned on that port, even when thousands are learned, and keep static entries and other ports' addresses. Clearing by VLAN should do the same for that VLAN. The simulated switch's fast-age operation is what this rests on. Its port and VLAN selection, and its choice of whether static entries go too, need to match the hardware, and tests must confirm this.

The diag-level tests expect "L2 clear" by port and by VLAN to empty the table of the selected non-static entries, to leave a static entry and other ports' learned entries in place, and to make a cleared destination flood again. To trust those results, the chip model's fast-age must be pinned down directly at the register level. Whether it honours each selection mode today still needs a look. I will write a forwarding test against the model that drives the operation only through registers. It sets the port and VLAN in AGEOUT_CTL, with the port in the low bits and the VLAN shifted left by 6. It then writes MST_CON at page 0x45, offset 0x00, with 0x80 (FAST_AGE_STDN) ORed with the mode bits.

I test through register writes rather than the tables API so that the bit decoding itself is covered. That means the start bit, 0x02 for by-port, 0x04 for by-VLAN, 0x06 for both, and 0x10 for EN_AGE_STATIC. A mistake in any of these would otherwise only show up indirectly in the diag output. After each run the start bit in MST_CON should read back as clear, because the driver probably polls it for completion.

The setup uses two VLANs, 1 and 2, on ports 0 to 3. It learns kA on port 1 in VLAN 1, kB on port 2 in VLAN 1, and kC on port 2 in VLAN 2, and re-learns all three before each case. Port 2 alone removes kB and kC. VLAN 2 alone removes only kC. Port 2 in VLAN 1 removes only kB, which checks that the combined mode is an AND and not an OR. Before each run the test pokes MST_CON to 0 so that leftover bits cannot leak into the next case.

For static entries, I write kA as static and valid on port 1 through the page 0x05 access registers and confirm that it is present. A by-port fast age on port 1 without 0x10 must leave it, and the same age with 0x10 must remove it. If the model gets any of these wrong, the model's fast-age handling will need fixing alongside the diag tests.